When the cursor pointer is reloaded from the registry, each role's cursor file is read straight off the disk. Every other read goes through the injectable files interface, so this one path cannot use a fake file system in tests and does not share the same link handling. The reload should read through the files interface it is given, and the tests should be updated to match.

Right now `cursor_pointer_reload` takes only a registry, a pointer theme and decode limits. Its helper `value_pictures` expands each role value into a path, rejects anything that is not absolute, and then calls `files::read_file_bounded(path, max_pointer_file_bytes)` directly. That is the one spot in this code that bypasses `files::Files`. I'll pass a `files::Files&` as the first parameter to `cursor_pointer_reload`, `value_pictures` and `cursor_reload_with`. The read becomes `files.read(path, max_pointer_file_bytes, files::FileLinks::Refuse)`. I'm choosing Refuse to match the no-links behaviour I expect from the bounded read; that still needs checking. The lambda in `cursor_reload_with` has to capture `files` by reference, so whatever files object is passed in must outlive the returned reload. The callers of `cursor_reload_with` still need a look.

Every caller has to change too. This test fixture's `reload()` and the pointer-theme test both use real X and GTK, so they should pass a real-disk files object. I'll switch them, and the other tests that call `files::linux_files()` directly, to a shared `kavrion::testing::real_files()` helper so the tests get real disk access from one place. The `cursor_apply_work` call here moves to it as well. I'll include `linux_pointer_theme.h` explicitly where `make_linux_pointer_theme` is used. The tests should still show that an applied pack becomes the desktop pointer through the injected files object, and that an apply is reported only once its theme is written.